When I put a file to a PTP camera, the camera often files it somewhere other than the path I gave. Pictures, movies and raw files go into the newest DCIM folder. Firmware, and a print order not sent into MISC, go to the top of the card. Today `--force put` over a picture in an older folder deletes that picture and the upload then lands elsewhere. Ctrl-C cleanup and the success report also name the wrong path.

`put` should replace a file only where the upload will actually land. It should refuse any kind that would land where no get or rm can reach, and always report the real landing place. An empty LOCAL argument should be refused as a usage error.

Today `makeWayFor` takes only the requested path. With --force it deletes any file of that name before the upload, once the card is known to take the new one. For compact and reflex cameras that is correct, because the file goes where it is sent. A PTP camera decides placement by format. A JPG, AVI or VXR goes into the newest folder of DCIM on the first card it can write to. A FIR goes to the top of the card, and so does an MRK unless it is sent to a folder named MISC. So `--force put mine A:\DCIM\099OLDER\OLD.JPG` deletes OLD.JPG and the new file shows up in 100VOREL. The person loses a picture and the replacement is not where they think it is.

The camera's choice depends on the kind of file, so I want it described in the name rules, not hardcoded in the put path. `nameRulesFor` sets a new `placesUploads` flag for the PTP-driven compact USB port. A function `uploadPlace` maps a path to as-sent, newest-folder or card-top. It reads the extension the way the library does: the last dot after the first character, and only the capitals-or-small spellings the library uses. The MISC test looks at the immediate parent folder. Then `landingOf` turns that into a concrete landing path, or refuses card-top kinds with a usage error. The top of the card is not listed for these cameras, so no get or rm could reach such a file.

To find the newest folder, I list the cards and then DCIM, taking the greatest folder name. Two cases cannot be known beforehand. With more than one card, the card list does not say which card the camera writes to. With no folder under DCIM, for example on a freshly formatted card, the camera makes a folder of its own. In both cases the landing is empty, and makeWayFor must then refuse to replace anything. The messages differ: "into A:\DCIM\100VOREL, wherever it is sent" when the folder is known, and "into a folder of its choice" when it is not. The test for the second card must prove that a picture on B is never deleted and that a new picture lands on A.

I also considered deleting the file at the landing path instead of the given path. I rejected it because the person named a specific file. Silently replacing a different file of the same name in another folder would be worse than refusing. So --force works only when the given path is the landing path. Without --force, an existing file gets a message saying --force cannot replace it either.

Everything downstream has to use the landing path. That covers the "->" success line, the Ctrl-C notice ("it will finish, then … is removed") and the interrupted-upload cleanup; otherwise cleanup would try to remove a file that is not there. While I am in this code, I also check that the parent folder exists when nothing is at the path and the card top is not listed. I reword the failed-forced-upload message so it says plainly that nothing of the upload is on the camera and the old file is gone. An empty LOCAL, as from an unset shell variable, should fail as usage with "put: the LOCAL given is empty".

The existing single-folder view cannot see files that land elsewhere, so the tests need a `ptpCard` view of a whole card, keyed by path below the card. The tests should pin down several cases. Forced replacement must be refused in an older folder, even when the newest folder holds the same name. A TXT must still be replaceable in place. FIR and MRK outside MISC must be refused, while MRK into MISC succeeds. The Ctrl-C case must leave the card unchanged and name the filed path. The two-card and no-DCIM cards need their own cases, and the updated message for a refused forced upload must be covered.